The tool bar is a closed box today: it owns a row of Qt tool buttons that callers can only add as grouped check buttons with a name, a hint and a raw picture. After that they can only be poked at by index through the bar (Down, SetDown, ClickButton, OnButtonClick). Forms ported from the VCL expect real tool buttons they create, configure and parent to the bar, with pictures taken from an image list, a settable button size and a flat look. The bar should work that way, so the import parameters form and others can build their buttons the usual way.

Right now TToolBar wraps a private QWidget row with a QHBoxLayout and a QButtonGroup. AddCheckButton is the only way in. It makes a QToolButton sized from ButtonSize (23 by 22), sets the icon from a QImage, slots it into the layout and the group, and stores the name and hint in parallel vectors. Every later question goes through the bar by index: Down, SetDown, FirstDown, ClickButton, and a single OnButtonClick callback. The bar is the only owner and describer of its buttons. The import form therefore has to cut its picture strip by hand and hand each piece to the bar, even though it already loads the same strip into ImageList1.

What is needed is the VCL model. A tool button is a control in its own right, with a name, a hint, a style, Grouped, an ImageIndex and an OnClick. It joins the bar by having the bar as its parent. So the bar stops keeping its own button list and derives the list from its children: walk Controls, dynamic_cast each to TToolButton, and keep the ones that cast. ButtonCount, Buttons(i) and FirstDown all build on that one helper, so child order (placement order) is button order. I considered caching a vector and updating it when children are added or removed. That duplicates state the control tree already holds and risks going stale when a button is re-parented or destroyed. The bar has few buttons, so recomputing is cheap.

Buttons(i) must not index out of range silently the way Names[Index] could. It raises the list index error. Down, SetDown and ClickButton move onto the button itself, so callers write Buttons(i)->Down(), SetDown(true) and Click(). Grouping and the raise-the-others behaviour also live in the button, probably reached through the friend declaration and the bar's state. That needs checking in the new tool button file.

The bar keeps the shared settings: Images, ButtonWidth/ButtonHeight (default 23 by 22, matching the old fixed size), and Flat. Changing Images or Flat invalidates every button so it repaints. Changing the size re-lays them out. Layout is ArrangeButtons. It goes left to right, skips invisible buttons, takes each button's own RowWidth (so separators and drop-down buttons can differ), uses ButtonH for height, and starts a new row after a button with Wrap. SetBounds on a child may well call back into ArrangeButtons, since the header promises a re-layout on every resize, so an Arranging flag guards against re-entry. The constructor keeps only resize(150, 29). The Qt layout, group and native row widget go away. The remaining Qt includes (QIcon, QImage, QPixmap, QToolButton) and application.h go too, and exceptions.h and tool_button.h come in.

Callers change with it. The import form creates five TToolButtons owned by the form, sets SetStyle(tbsCheck), Grouped, SetImageIndex(type), and an OnClick that calls ToolButton49Click(type). It parents them to ToolBar and shows them. It sets Flat and points Images at ImageList1. One thing to keep: the image list must outlive the bar or be replaced first, because the bar holds a raw pointer. LoadFields and ToolButton49Click switch to Buttons(i)->SetDown / Down(). Any other users of AddCheckButton or OnButtonClick in the project still need a look.

The tests should still pin down the behaviour. There are five buttons. Buttons(0)'s name is ToolButton49 and Buttons(3)'s hint is right. FirstDown reflects the loaded type. Clicking a button through Click() puts it down and raises the previously down one. The click handler still enables or disables the combo box and label. A dedicated bar test could also check that wrap and hidden buttons lay out as expected, and that Buttons with a bad index raises.